Two engine files each carry their own copies of the same Unicode helpers: an ASCII check, locale-independent lower-casing, and first-code-point decoding. These copies can drift apart. The text-rules module, where Unicode handling for transcripts and user text already lives, should provide them as shared helpers instead.

NameSuggester has its own isAscii, a lowerCase that returns a fresh string, and firstCodePointOf. The file that parses scores and parts of speech has a matching firstCodePoint. The text-rules source also checks for all-ASCII inline inside graphemeEnds. These are duplicates of one idea. I'll declare isAscii, an asciiLower byte helper, lowerCase and firstCodePoint in the TextRules header and implement them next to graphemeEnds, which already includes the ICU headers. lowerCase writes into an out-parameter so that a caller can reuse the buffer's storage. It keeps the ASCII fast path and otherwise lower-cases with the root locale, so the result doesn't depend on the user's locale.

firstCodePoint returns -1 for empty text and a negative value for an ill-formed lead, because U8_NEXT yields a negative code point there. Callers that guard with c >= 0 can probably drop the guard, since ICU property tests are false for negative values. Tests should pin down that mixed-case non-ASCII text lowers the same under any locale, that ASCII is lowered byte for byte, and that both empty input and a stray continuation byte give a negative result.